A project whose file was saved with a lower-case ".zpp" extension cannot be found: the program looks only for ".ZPP", so opening it from the command line or Reopen fails on case-sensitive file systems. Such files should open. Also, when the user agrees to create a command-line project, the new-project dialog should later offer that directory and name, not lose them.

In the session header, ProjectFile() returns ProjectPath() plus kProjectFileExtension, which is always ".ZPP". On a case-sensitive system a hand-written or foreign "Low.zpp" is never found. The fix belongs in one place that takes a path without extension and returns the real file: ".ZPP" when it exists, otherwise a directory entry with the same name whose last four characters match ignoring case, and ".ZPP" as the fallback. ProjectFile(), ReadProjectFile and the recent-project check should all go through that helper, so reading and the existence check find the same file. I only loosen the extension's case and leave the base name exact, so a different project is never picked by accident.

For creation, start-up replaces dirs.project with the example folder when status is CreateRequested. So StartupFlags needs createDirectory and createName, filled in before that switch. Tests should cover "Low.zpp", "Low" and "Low.ZPP" each resolving to the lower-case file, with no message shown and nothing offered for creation.